The demo database seeding writes five invented report menu entries (Jail Census, Monthly Bookings Summary, Classification Overrides, Booking Sheet, Population Trend Chart) into CfgReports and CfgReportApplicability. These are placeholders, not real report definitions, so the demo's jail report menus offer items that mislead anyone using the demo to try out reporting. The demo code tables should stop seeding report menus, so that the report configuration in a demo database is not cluttered with made-up entries. Everything else the demo seeds should stay as it is.

Today WriteDemoCodeTables calls WriteReportMenus between WriteStates and WriteSignatureConfiguration. WriteReportMenus walks a static kReports table. For each entry it inserts a CfgReports row with a fixed key from DemoFixedKey("RPT", n), carrying Title, FileName, SingleRecordRpt and ReportNumParamName. It then inserts a matching CfgReportApplicability row with key DemoFixedKey("RPTA", n), FK_Report pointing back to it, ProgramGroup JAIL, the entry's ReportType (JAILBOOKMISC or JAILCHARTSMISC) and DefaultReport, which is true only for Jail Census. None of these rows is backed by a real report. With reporting now handling real report files, including backslashed FileName values, those rows only add noise.

I could rewrite kReports to point at real files instead. But then the demo seeding would have to keep its own copy of the report configuration in step with the real one. Report configuration probably belongs with whatever defines the real reports, not with demo code tables, so I drop the function and its call entirely rather than patch the table. The other seeding steps stay untouched, and WriteSignatureConfiguration still runs last.

What else needs a look: any test or other seed that expects CfgReports rows with the RPT or RPTA fixed keys, or counts rows in those two tables after demo seeding. Any demo script that selects "Jail Census" as a default report will also need checking. A test should seed the demo code tables and confirm that this step writes nothing to CfgReports or CfgReportApplicability. It should also confirm that the signature configuration rows are still present.